When a rule in a checked file fails to split, the diagnostic states only the error, the place and an excerpt. Sometimes a short suggestion about how to fix the query would help, but there is no way to pass one along. Failures should be able to carry an optional hint. The human-readable output should print it as a note after the excerpt. The JSON output should always have a "hint" field, set to null when there is no hint.

Today the reporter's Rule method takes a SplitOutcome. It uses only ok, offset and message. Its JSON object ends with line and column. Its text form writes a header and then an excerpt. Nothing can carry advice, so the outcome type has to grow a hint string. I'm moving everyone to a general Outcome type that has a hint member. RunCheck, RuleDiagnostic and the single and batch runners all switch to it. In the batch runner, the hand-built JSONL failure becomes a call to SetFailure. That way a hint left over from the previous record is probably cleared along with the rest, but I still need to check that SetFailure resets it.

For JSON, I emit "hint":null when the hint is empty rather than leaving the key out. Consumers then always see the same keys. In text mode I print a separate "name: note: hint" line after the excerpt, in the style of compiler notes, instead of appending the hint to the error line. RuleDiagnostic gets the same note, using found.path. Tests should check three things: the null case and the string case in JSON, that no note line appears when there is no hint, and that a JSONL decode failure doesn't carry a stale hint.